The folder compare window's copy, delete, Move to Trash and patch actions find each entry again by building a path string from the top folder and the entry's relative path. If a folder along that path has been renamed, replaced, or swapped for a link since the compare ran, the action can land on something the user never compared. Each of these actions should reach exactly the item the compare listed, from the top folder as the compare opened it. When that item is gone or has changed, the action should fail and report it, not act elsewhere.

Today every action in this window starts from strings. `CopySelection` asks the model for the relative path and for each side's full path, then cuts the full path back to a top folder. It hands both halves to `CountReplacedOnDisk` and `CopyEntry`. The comment already promises that no link below the top is followed. Still, the top folder is looked up by name again each time, and nothing checks that the folders passed through are the ones the compare listed. `runDelete` holds only `fullPath(id, side)` and gives it to `platform::moveToTrash` or `DeleteFileOrFolder`. `GeneratePatchTo` builds each pair from the relative path and `mCompareInfo->mFolder1`/`mFolder2`.

The root cause is that the compare's knowledge of the tree ends up as a path string, and a path is re-resolved from scratch whenever it is used. Between the listing and the click, a user or another program can change the names on the way. For delete this matters most: a folder the user saw in the list can be swapped for a different folder of the same name, and the recursive delete would then remove content that was never shown.

My plan is to keep each side's top folder open from the moment the compare starts. I will store it as `mTree1`/`mTree2` in the controller and expose it through `tree(side)`. Every action then walks down from that handle, using the names the model records for the entry (`mModel->route(id, side)`). Folder identity becomes part of what the listing records, so a walk can refuse a folder that no longer matches. The other file already extends `setSide` for this: `identityOf` now stores dev/ino for folders as well as files. A copy task then carries an entry per side instead of two tops and a shared relative path.

Delete keeps a path, but only for `LocalPath_Shown` in the alerts; the actual removal or trash goes through the entry. I could have re-checked each path against the recorded identity just before `DeleteFileOrFolder`. That still leaves a gap between the check and the call, and each helper would need its own checking code. Walking from the held handle fixes this in one place and gives copy, delete and patch the same rule.

Edge cases. The tree can be null, either before a compare or because the top could not be opened; the entry then fails, and the user gets the existing "cannot be deleted" or "cannot be moved to the Trash" question instead of a crash. The rule that a failed trash never silently becomes a permanent delete must stay. The Alternate answer still removes only through the entry, and only when the user picks it. Entries for a side where the item is not present are still skipped by `present()`.

Other work: the `CopyTask` struct and the new accessor go in the header. `CountReplacedOnDisk`, `CopyEntry` and `PatchPair_FromEntry` need to accept entries or a tree plus route. The trees must be set whenever a compare starts, and the preview and re-judging should probably use them too. Tests should compare two folders, then replace an intermediate folder with a link, or with another folder of the same name, and check three things: copy does not write through it, delete and trash refuse instead of removing the substitute, and the patch reads the files that were compared. A plain copy, delete and trash with nothing changed should still succeed.